Today the only way to add commenter cities to a comment file is to look each author up live, inside that one rewrite. We want two more things. One is to list a file's authors ahead of time, each counted once. The other is to rewrite the file from answers that come from somewhere else, such as a batch or cache, while keeping the same counts, stop handling and progress.

Right now AddCommenterCities reads the source lines and calls lookup.beginPass(). It then goes through the lines and resolves each new author with lookup.lookupCity. It keeps an unreadInARow counter, and once that reaches kGiveUpAfter it stops asking and counts the rest as not obtained. Because fetching and rewriting are tangled together in one function, no other source of answers can plug in. I will split it. RewriteWithCities takes a callback that returns an optional answer, where an empty result means "not asked". When the result is empty, it counts the author as notObtained and leaves the last problem in place. AddCommenterCities becomes a thin wrapper: it calls beginPass and keeps the give-up counter inside its lambda. That way its behaviour stays the same, including returning an empty CityPass when the file is missing, before beginPass is called.

CommenterProfileNames has to dedupe by the same cacheKey rule the rewrite uses for its authors map, and it skips the header line. A test should check three things. First, duplicate authors get asked only once. Second, nothing is asked after a stop is requested. Third, a nullopt answer counts as not obtained and leaves the problem untouched. The wrapper's give-up-after-five behaviour should also be pinned.